Today zek-tool exits with the same bad-input code whenever a device node cannot be opened. It does this whether the system refuses the user with EACCES/EPERM or the device itself fails. Scripts and users need distinct exit codes so they can tell a permission setup problem from a failing device.

Right now NodeAccessProblem probes the node and returns only a message string. On EACCES or EPERM it adds "permission denied" plus the permission reason, and for any other error it adds strerror. The tool backend's checkAccess hands that string on, and DeviceSession::Admit and the devices listing turn any denial into kToolBadInput. By the time the text reaches them, the errno that separates the two cases is already lost. Parsing the message back would be fragile, so I want the check itself to carry a flag next to the cause.

I'll add CheckNodeAccess, which returns that pair, and keep NodeAccessProblem as a thin wrapper that returns only the cause, so existing callers and tests don't change. The new header needs core/device_backend.h for the struct, and checkAccess's type changes with it. Callers map the flag to kToolNoPermission and anything else to kToolRefused. Tests should cover EACCES and EPERM as permission, some other errno as not permission, and success as nullopt.